Signing a data file of several mebibytes given by path should give back its memory as it goes without reading the whole text from disk again for each pass over it. The envelope must stay byte for byte the one produced when the same bytes arrive on standard input. Large inputs need this to stay fast and lean, and a path and stdin must never sign differently.

Today `SignedDados` tells the text's owner, through `Done`, of every part it has finished with. The reading reports the whole text by its end, and each writing reports all of it again, so the owner gives the memory back and every writing pages the mapped file in from disk anew. The writing starts over at the beginning. So reporting only the first half during the reading is enough: when the writing reaches the second half it is probably still resident. The `MADV_SEQUENTIAL` hint in `MappedFile::map` probably works against that by letting pages behind the reader be dropped early, so I drop it. The writing's scan, `nextSpecial`, still goes eight bytes at a time with word tricks while `nextStop` already uses SSE2. I make both one template, `nextOf<Solidus>`, over a `kStops` table that optionally includes the solidus.

Whatever memory is released, the output must not depend on how the bytes arrived. The test builds over 5 MiB of XML inside a JSON string, with escaped quotes, `\r\n`, non-ASCII letters, and a trailing key with "é" after it. It writes this to a file and signs it once by path and once from stdin. It expects exit code 0, an output larger than the input, and identical envelopes.